The intake refuses a payment body outright when it holds even one byte that is not valid UTF-8, such as a stray Latin-1 "é" in an organisation name. Such a payment should be stored with each bad sequence read as U+FFFD, counted the way the Unicode standard recommends. Separately, a body in which any object repeats a member name is accepted today, yet it has no single meaning: which "amount" is meant? Such a body should be dead-lettered like any body that is not JSON. Every other parse of JSON should keep accepting repeated names.

Today the byte overload of ParseCompact hands the raw bytes to the byte variant of run, which leaves the encoding check to simdjson. A single 0xFF in a reference therefore makes the whole message invalid, even though every structural byte is fine. The tree builder also keeps member names as it meets them, in order and with repeats; an existing test asserts exactly that. So a body with two "amount" members parses without complaint, and whichever reader looks later decides which one counts. Both outcomes are wrong for a payment intake.

For the encoding, I want the bytes to mean their decoded text, with the decoding pinned down exactly. I'll write my own UTF-8 to UTF-16 decoder rather than lean on a library routine, because I'm not certain a library decoder follows the standard's "maximal subpart" practice, and the number of U+FFFD characters ends up in stored columns. The rule I'll follow: the valid range of the second byte depends on the lead byte. That excludes overlong forms, surrogates and anything above U+10FFFF. A truncated sequence gives one replacement for the part that was present, and a byte that can never start or continue a sequence gives one replacement of its own. The output is never longer in code units than the input in bytes, so I can size the string once. Once the bytes are decoded, parsing them should give exactly what the general check gives for that text. That makes the byte path and the text path agree by construction. A leading byte-order mark is a character like any other: U+FEFF is not JSON whitespace, so such a body stays refused.

For repeated names, the check has to happen after the escapes are decoded, so that "a" and "\u0061", or a raw é and "\u00e9", count as the same name. The natural place is endObject in the tree builder, where the object's decoded keys are all known. I'll make it a constructor option so that only callers asking for unique names pay for it. Once one object is found to repeat a name, the remaining objects are not checked. For small objects, the ones a payment actually has, comparing each pair is cheapest. Above 16 names, I'll sort pointers to the names and look for adjacent equal ones, instead of building a hash set for every object. There is no normalisation, so "\u00e9" and "e\u0301" stay two different names, and two different lone surrogates stay distinct. When the check fails, the output value must be null and the compact text empty, just as for a refusal.

The public parse gains an argument that selects unique names. Its default keeps accepting repeats, so other callers are unaffected. The intake has to pass the unique option so that such bodies land in the dead letters under the existing invalid-body log line. The fuzzer should also feed the raw bytes through the decoder and check the parser's verdict against an independent walk of the value tree.

The tests should pin the standard's own table 3-8 example, truncation both mid-body and at the end, each never-valid form giving one replacement per byte, and the boundary code points U+D7FF, U+E000, U+FFFF and U+10FFFF. For parsing, they should check that invalid bytes inside strings and names are kept while invalid bytes outside them are refused, that the result matches the general check, and that repeats are caught at every depth, including the 512th nested object, inside arrays, in large objects, and across escape spellings. The same cases without the unique option must still parse.